The reader sources still use the old brace style: opening braces for functions and constructors sit on their own line, and trivial one-statement bodies are spread over several lines. The wanted outcome is a mechanical reformat to attached braces with short bodies kept on one line, matching the formatter configuration now used across the reader code, so that diffs stay clean.

In cTavReader, every definition (the constructor, Open, Close, Read, Seek, GetLength) puts its opening brace on a new line. The constructor's body is empty, and Close only returns 0, yet both take several lines. The neighbouring readers (cFileReader, cTavFile, cOggReader, cReaderBuffer) are getting the same treatment. That points to a formatter configuration that attaches braces and allows short functions on one line, so I apply that configuration here and do not hand-edit the style. The empty constructor collapses onto its initializer line, and Close becomes a single line.

Behaviour must not change at all. Read still clamps with std::min against mSize - mPosition, Seek still clamps position to mSize and writes newPosition only when it is non-null, and GetLength still reports mSize. The only risk is that the formatter rewraps something it shouldn't, such as a line near the column limit. This file has none, unlike the long fseeko line in cFileReader. No new test is needed; the existing reader tests should pass unchanged, and running the formatter a second time should produce no further edits.